On the card window the QR code is painted on the card's surface, beneath the frames. Because the frames are windows that sit above that surface, any frame overlapping the code hides part of it. The printed sheet copies the same order on purpose, so it hides the code too. The QR code should appear above everything on the card window, the card picture and the printed sheet, so that it stays whole and scannable wherever it is placed.

Right now drawCardQrCode returns early unless qr.shown is set and the contact is not empty. Otherwise it encodes the vCard and paints the code onto whatever canvas it is given. The card window calls it from drawCardDecorations on its surface canvas, and that surface sits below the frame windows. The sheet calls it before the frames, with a comment saying this matches the window. Painting later on the surface canvas would not help, because the frames are separate windows. The window needs its own picture of the code for a control that lies above the frames. I will add a function that returns an optional Image the size of qr.size, transparent (filled with 0), and empty when no code is shown. I am pulling the shown-and-non-empty test into a shared helper so both paths agree on it. Rather than write a second drawing routine, I will reuse drawCardQrCode with a card placement offset by minus qr.left and minus qr.top at scale 1, so the code's square starts at the picture's corner. I pass false for black-and-white, so the screen colours are kept.

Other places have to change as well. The sheet now draws the code after the frames and icon. The card picture draws it last. drawCardDecorations stops drawing it. The window probably still needs to host the new control, and that part needs a look. A test should check the picture's width, that the corner pixel is transparent, that the code's picture is offset by the quiet zone, and that nothing is returned when the code is hidden.